The update-check tests reach straight into the main window's public widget members: checkupdate, panel_update, Label15, Label17, label_update, button_updateyes, button_updatecancel and updatecheck. The main window is being reworked so that its inner widgets stop being public API. Once that happens, these tests will no longer build. The tests should look each part up the way an outside observer would, by its object name and expected type, and should keep checking exactly what they check today. That way the window's internals can keep changing without rewriting the update tests each time.

Today the update tests treat Tmain as a bag of public pointers. The fixture's showAndWaitForCheck polls w.checkupdate->running(). The individual tests read w.panel_update->isHidden(), compare the texts of w.Label15, w.Label17 and w.label_update, check the geometry of the two buttons, and emit clicked() directly on w.button_updateyes and w.button_updatecancel. The unticked-update test also reads w.updatecheck->isChecked(). Every one of these is a direct member access, so the tests are tied to the window's declaration.

The window is being reshaped. Its constructor now takes the services it depends on, and the settings and update state move out into their own classes. Keeping all those widget members public just for tests works against that. The header already says the widgets' object names match the member names. That gives a stable handle that doesn't depend on the members staying public, so the tests can find each part by name instead.

I could write w.findChild<QLabel *>("Label15") inline at every call site. But findChild returns null on a miss. Then a renamed widget or a wrong type turns into a crash in the middle of a test, not a clear failure. I want one small shared helper, part<T>(window, name), in a test header, so both update test files and the main window test all use it. It is the single place that does the lookup and checks that something was found. Making tests friends of Tmain would also work, but that would just move the coupling into the header rather than remove it. I'll pull the helper in with a using-declaration so the call sites stay short.

The type in each lookup matters, because findChild filters by type. panel_update is a TFlatPanel, the labels are QLabel, and the two buttons are TImageButton. updatecheck is a QAction and checkupdate is a THTTPGet. Those last two are not widgets at all, so the helper must search QObject children, not just widgets. Both also need their object names actually set, which is worth checking in the window's setup. Emitting clicked() through the pointer the helper returns behaves the same as through the member, so the click-driven tests keep their meaning. The lookup inside the qWaitFor lambda runs on every poll. That is cheap, and it keeps the fixture free of any cached pointer that could outlive the window.

The packaged-update test file uses the same members and gets the same treatment. The main window test also drops its direct member reads, including paintbox_board, which becomes a Tpaintbox lookup. Whether the members really become private, and whether the plain Tmain w construction in these tests still builds against the new constructor, is settled by the header and fixture work. That still needs a look alongside this.

The assertions themselves stay as they are, and that is what I want the tests to keep pinning down. An offer appears only for a version text that differs from ours, and the request goes to the version file. An unticked check makes no request. OK downloads the installer, starts it with "/SP-", "/silent" and "/noicons", keeps a .BAK copy of the program, and shows "Installing". A silent server and the first failure show "Download Aborted", and failures leave the program in place. Cancel hides the panel without downloading anything. The button geometries, QRect(27, 90, 126, 40) and QRect(171, 90, 126, 40), stay checked too. Only the way the tests reach the widgets changes.